The test helpers carry thin wrappers and a one-off macro that only restate standard Qt Test checks. These include the payload invariant check, fetch-then-compare pairs, the design-line aliases and the file-drop shim. The tests should use plain QtTest forms directly, so there is less custom vocabulary to learn and failures still report clearly.

In this test file, two slots end by calling VERIFY_PAYLOAD_IN_STEP on the window. That macro lives in a helper header. It stores PayloadInvariantFailure's text and feeds it to QVERIFY2 so the message shows on failure. PayloadInvariantFailure already returns an empty text when all is well, which is the same contract FirstFailure follows. Both slots already compare FirstFailure's result against QString(). Comparing PayloadInvariantFailure the same way gives the same pass or fail, and QCOMPARE prints the actual text when it fails. The macro adds nothing, so I'll delete it from the header and change both call sites here.

The same tidy-up touches other files. QTEST replaces QFETCH-and-QCOMPARE pairs. DesignLines("tracked") and DesignLines("new") replace the two alias functions. One Drop(target, path, asFile) replaces Drop plus DropFile. Any other users of the macro or the aliases still need a grep so nothing is left dangling. Nothing new needs testing. The existing slots should pass as before, and a broken invariant should still fail with its message.